The database tools' PostgreSQL options fall back to a password built into the program when --password-stdin isn't given and PGPASSWORD is unset. The tools shouldn't carry a password of their own. Without --password-stdin they should pass no password and let PostgreSQL's usual sources supply one: PGPASSWORD, else the password file. When none is found, the user should be told where a password can be given. The --password-stdin help text needs to say this.

Right now TToolDbArgs::params reads the first line of standard input when --password-stdin is set, trimming trailing CR/LF. Otherwise it copies PGPASSWORD into p->password, and if that is unset too it uses TDMData::DefaultDbPassword(). That built-in default is going away along with the program's own password. Copying PGPASSWORD myself adds nothing, because libpq already reads it and then falls back to the password file. So without the option I leave p->password empty and stop touching the environment. I also change the help text from "else the built-in one" to "else PostgreSQL's password file".

I also want to fill p->passwordSetting. It names, in Chinese, the place the user should give a password: the first line of standard input via --password-stdin. That text can then appear in the message shown when a server asks for a password no source supplied. I set it for every server connection, not only when the option is used, since it describes where to give the password, not where this one came from.

In the tests, both the PGPASSWORD-set and PGPASSWORD-unset cases should now produce an empty password. With --password-stdin, a Chinese password followed by CRLF is still trimmed to its first line, and a bare newline gives an empty password. passwordSetting should be pinned in every case. Any other callers of DefaultDbPassword() probably need a look too.